The desktop lyrics window shows each line in a single colour, so nothing shows how far into the line the song has got. Users want a karaoke-style fill: the part already sung in a colour of its own, moving smoothly along the text as the song plays. It should follow word timings where the lyric file has them, or the whole line otherwise, and it should be switchable among automatic, by word, by line and off. The choice should be saved with the other desktop-lyrics settings and be settable from the main window. It must stay cheap enough that the window does not redraw text on every step.

Today the lyrics window keeps one QImage, FImage, made by DrawLyricLine from the text, the size, the device pixel ratio and the TLyricLook. It also keeps FInk, the rectangles of that image's pixels whose alpha is not 0, which serve as the window's shape and input area. Redraw rebuilds the image and DrawCount counts how often that happens. Nothing in this path knows about time. The window is told what text to show, never how far into it the song is. So a fill has no position to work from and no second colour to paint with.

The cheapest fill avoids laying text out again as the position moves. I plan to draw the line once in each colour: once in the usual gradient and once in a new sung gradient, SungTop and SungBottom added to TLyricLook. Both images carry the same ink, so FInk stays valid for either, and a step of the fill is only a copy of pixels. DrawLyrics returns both images in a TDrawnLyrics, along with the row layout. Each TTextRow holds its range of text positions, its vertical band and the X of every position. With that, SungRegion can turn sung parts into a QRegion: each row's band up to where the last sung part ends, and a row passed in full gets its whole width so the outline is covered too. PaintLyrics then paints the dirty area from the unsung image and the sung region from the sung image. I keep DrawLyricLine as a thin wrapper that returns the unsung image, so callers and tests that use it keep working.

Another way would be to clip one painting of the text per frame. That repeats font shaping on every tick, and the fill is meant to run smoothly, so I reject it. Redrawing with a moving gradient stop has the same cost. It also cannot follow word boundaries across wrapped rows.

Timing comes in through the line interface. ShowTiming takes a TLineTiming, a position in milliseconds and whether the song is playing. I store the position and start FToldAt, a QElapsedTimer, so that the position between calls can be worked out. FFillTimer calls StepFill, which computes the sung region now, and it should repaint only the part that changed, the old and new regions XOR'd. Once nothing is left to move, whether paused, the line fully sung, or fill off, the timer stops. FillMoving and FillSteps let tests watch this without pixels. SetFill carries the TLyricFill choice, and Auto probably means by word when the line has word times and by line otherwise.

Edge cases: a position before the line starts gives an empty region. A position past its end gives the whole region, and the timer stops. A change of text or size, or a new look, must rebuild FDrawn and recompute FSung from the stored timing. Parts that end in blanks trimmed from a row's end should clamp to the row's End. Wrapped lines and the smaller second line each get their own rows, so the fill must walk rows in order. A pause freezes the region at the told position.

Outside this class, IDesktopLyrics gains SetFill and every implementation and fake needs it. The settings gain LYRICSFILL with the names auto, word, line and off, and an unknown name falls back to auto. The main view model gets a lyricsFill property. Tests should check that SungRegion covers exactly the bands up to a part's end, and a full row's full width. They should check that stepping does not raise DrawCount, that the timer stops when paused or finished, and that the setting survives a save and read.